Typing letters into the read-only filter and sort boxes of the searchable lists still picks an entry and so changes what the list shows. These boxes should change only when the user picks an entry. The company and group drop-downs on the forms should still jump to the entry that matches the typed letters.

Today `typeAhead` gives up only when the combo is editable, disabled or already showing its popup. Otherwise it matches typed letters against the entries, so any other read-only combo follows what is typed. `discardTypedKeys` puts a `TypedKeyFilter` on the combo. Even so, type-ahead is probably an application-wide filter that sees the key before that per-object filter does, so the discard never takes effect. The fix is for `typeAhead` to skip combos that discard typed keys. To know which ones those are, I can check `TypedKeyFilter` as a child, but that class probably lives privately in another file. A named property set inside `discardTypedKeys` itself is simpler, and it cannot get out of step with the filter.

The main window also needs to change. It now marks every non-editable combo except `SaleRowBox`, which would stop the form drop-downs from taking letters. It should mark only the list filters, picked by object name. The test should type "me" into `cbComponentSearchGroupName` and check that its current text stays the same. In the same test, `cbInCompany` and `cbCompGroup` should still follow typed letters.